The page-order model publicly exposes its row-moving operation, which is meant to happen only the way a drop does it. Other code can reorder pages directly. The model's public surface should offer moving only through drops, so reordering stays in one path.

The model publishes `move_rows` next to `remove_rows` and `turn_rows`. Its comment says it moves the rows to the place before row `before` (rowCount() for the end), "as a drop does", keeps selections following the pages, and returns the rows they then hold. Removing and turning are real operations that callers need. Moving is probably only the model's own drop handling. Leaving it public invites a second reordering path beside the drag-and-drop one. I will move the declaration, with its comment unchanged, into the private section next to `_on_thumbnail`, and keep `remove_rows` and `turn_rows` public.

Next, I have to search the project for outside callers of `move_rows`, such as the panel, menu actions or tests. They either have to go through a drop, or I have to reconsider. A test should drive a reorder through the drop path and pin down three things: the new page order, selections following the moved pages, and a drop at rowCount() landing the rows at the end.